The JSON that the configuration tool writes stores every setting as a string. That covers the settings file and the JSON read-out. So rpm comes out as "6900", turbo as "1.5", and blink as a string too. A script that reads the output cannot compare these values as numbers or booleans without converting them first.

Integer and decimal settings should be written as JSON numbers, and flags as true/false. The sensor range should stay readable as "3bar"/"5bar". Older files that hold strings must still import. Files that hold a value of the wrong kind should be refused with the same reason the command line gives.

Right now toFile inserts displayValue(key, word) for each setting, so every value in the file is a string. On import, fromFile turns each value to text with toVariant().toString() and hands it to parseValue. That path accepts strings but does nothing deliberate with numbers or booleans. A JSON true would probably come through as the text "true", which a flag may not accept. A float written as a number could come back with more digits than the device's float needs. The tests encode the old format: the read-out test compares turbo as the string "1.5", and the update test looks for "\"rpm\": \"6900\"" in the kept file.

I'll add a per-kind jsonValue. UInt becomes a qint64 number, Flag a bool, Float a double, and Sensor stays the displayValue string. The float case is the delicate one. Converting the float straight to double would print 1.89999998 instead of 1.9. So I'll get the double from the display text, and make displayValue return the shortest text that reads back as the same float, using std::to_chars. If that text doesn't survive toFloat, it falls back to 17 significant digits.

For reading I'll add valueText, which turns a JSON value back into the text the command line parses. A bool becomes "1"/"0" for a flag, but "true"/"false" for any other key, so parseValue refuses it with that key's normal reason. A double becomes 17-digit text. Anything else is read as a string, which keeps first-format files working. I'd rather not special-case numeric types per kind here: letting parseValue judge keeps one set of rules. The same thinking is why the window should validate through parseValue via a keyFor(mnemonic) lookup instead of its own isFloatText/isUIntText.

The tests need to check the new shape. In the JSON read-out, turbo should be QJsonValue(1.5), rpm 6500, blink true, and sensor still "5bar". The kept file after an update should contain "\"rpm\": 6900". The refusal table should reject rpm given as true and as 6500.5, both with "rpm: número inteiro sem sinal". The partial-import case should use numbers and a boolean, rpm 7100 and blink true. Since blink is now in that file, the message listing untouched settings no longer names it. That case still expects the single RPML set command, probably because blink already matches the device and isn't resent; I'll confirm that before relying on it.